The register form's tests no longer describe what the form does. When a code that already exists is refused with a 23505 error, the form stays open with the typed values, but the dataset is back in edit with the new row still pending, not in insert. The municipality-search test also checks focus application-wide, which depends on which window the platform treats as active. The tests should pin the real behaviour and not be flaky.

Today the duplicate-code test expects lista.Q_Cep->state() to be db::DataSetState::Insert after the refusal. The dataset now probably takes the post into a pending set, fails when applying it, and returns to Edit with the row still waiting. That is the state the user has to correct or give up. So I expect Edit, and I also assert updatesPending(), because Edit alone would not show that the new row survived. The rest stays as it is: the error prefix, the visible form, the typed DBEdit2 text, and leaving through B_Sair with No discarding the row. The pending row has to still be there for that question to make sense.

In the municipality search, QApplication::focusWidget() is only set when the form's window is the active one. After a modal search closes, activation may not come back under a test or offscreen platform. Asking ficha().focusWidget() checks the same thing, that focus lands on DBEdit3, without depending on window activation. The CEP test gets a different fix for the same reason: it polls until the modal register is really up, asserts that it opened, and reactivates the form before typing.